Undoing or redoing an edit over the whole song is slow and uses more memory than it should. The whole event list is captured as a flat buffer and then rebuilt from it. Range edits also snapshot more than they need to. Whole-song undo should be cheap in time and memory, and it must still fail cleanly, leaving the song untouched, when memory runs out.

Today restoreEventList replaces the song's entire event list with a buffer's records, untimed and unindexed. It reuses each event's block when the record fits, so undoing Transpose or Slide allocates nothing. replaceEventRun does the same for a run of `count` events after `after`. Both share one description, and they duplicate work. In the undo code, a whole-song step is now either a snapshot buffer or a held event list, and it can be turned into records on request. So the only things that need to write records back into the list are the run replacement and the in-place run swap.

I plan to drop restoreEventList from this header. replaceEventRun's comment will carry the full contract: records go in their order, untimed, reusing blocks when sizes match, with the index left for the caller to rebuild, and false with the song unchanged on failure. Every remaining caller of restoreEventList needs a look, since each probably moves to replaceEventRun or to the held list. Tests should check three things. A run restored with unchanged sizes allocates nothing. Running out of memory leaves the song intact. A run starting from the head (a null `after`) works.